When a script refers to a worksheet that does not exist, the log only says "Subscript out of range", which gives no clue what was wrong. The message should say which sheet was asked for, by name or by position, and list the sheets the workbook actually has.

Today a lookup of a missing sheet fails with the bare "Error Info: Subscript out of range" line, both when the sheet is named (function 1 asks for "Nowhere") and when it is asked for by number (function 2 asks for position 9). I want to keep that wording as the prefix, so anything matching on it still works. After it I add a parenthesised detail: either no sheet "Nowhere" or no sheet at position 9, followed by "; sheets: " and the existing sheet names joined with commas. In the test workbook those names are Sheet1, Data and 2. The sheet literally named 2 is the edge case I care about, because a numeric-looking name must not be confused with a position. Keeping the name path and the position path apart in the message makes that clear. The workbook document also gains a HasName query, which I probably need when building or checking these lookups. Its exact role still needs a look.

The test pins the full text of both messages. It builds the shared sheet list once and reuses it. The positional message is now expected at log[8] rather than log[6], so the log layout around function 2's failure needs a careful check. The total log length of 3 plus 14 lines stays the same. log[16] must now equal log[4] exactly, which proves the repeated failure reports the same detailed text. The error count stays at 7, so the extra detail changes the wording of the messages without adding any new errors.